The tracking window's mutable tracking fields (ReadyGo, CurrArea, CurrFrameNr, NrCoord, LightToDark and the rest) are being grouped into one state object owned by the window. The benchmark in this file still reads and writes them as direct members of the window, so it stops building. It has to compile against the new layout. Its setups must check the same readiness flags and reset the same fields as before, so the benchmark still measures what it measured.

The benchmark drives a TrackingWindow through clicks and drags. Afterwards it checks w.ReadyGo to confirm that the setup took: the first dot setup compares Init::NumberOfDots against kDots, the area setup compares Init::TotalNrCorrAreas against kAreas, and the many-dots and marker setups just return the flag. Before dragging areas it also zeroes w.CurrArea. Those fields now live in the window's state. The window's own code reaches them through m_state, and the integrity tests reach them through the state() accessor, including writes such as setting ReadyGo or CurrArea. The accessor must therefore return a mutable reference, and I can use it here the same way.

I route every access through w.state() and keep the conditions, counts and error messages unchanged. I don't add a local alias or a setter: the other call sites go straight through the accessor, so this file should match them. The Init:: globals are not part of this move, so NumberOfDots, TotalNrCorrAreas, TrackMode and DotType stay as they are. The reset of CurrArea still has to happen before PushButton8_Action and the drags, so the new areas are numbered from the start. Other users of these members in the benchmark, if any, still need a check. No new test is needed. The benchmark must build, and each setup must still report ready with the same dot and area counts. The run digests should match what they were before this refactor.